The test fixture that spawns cars onto a small generated arena still treats the world, the map and the driver list as fields of the global app state, and it clears game objects with a global sweep at teardown. Match-level state has now moved into its own object, which owns the world, the map, the drivers and the spawned objects. This fixture should follow that move. Each test should set up its own match, spawn into it and end it at teardown, so that nothing it made outlives it. Tests must not lean on global state that no longer holds these things.

Right now SetUp sets GraphicsQuality, WorldWidth, WorldHeight and TheWorld on App(), and LoadMap loads the generated FMP bytes into App().TheMap. MakeDriver pushes each driver onto App().DriverList, and ForgetDrivers clears that list. TearDown calls ClearGameObjects(true), drops the drivers, resets the app state and then checks that LiveObjectTotal() is zero. Since the world, map and driver list now belong to Match, the fixture has to build a Match and point all of these at it. Only GraphicsQuality stays on App().

I'll hold the match in a std::unique_ptr<Match> member. SetUp creates it before it sets the world size, creates the GameWorld and calls LoadMap, because LoadMap writes into match_->TheMap. TearDown resets that pointer where ClearGameObjects(true) used to be. Ending the match is what should destroy its objects, the same way the battle harness and the arena loader test now end theirs. A separate global sweep would hide a match that fails to release what it owns. The order matters. The match goes first, then drivers_ is cleared, then ResetAppState() runs, and only after that does the LiveObjectTotal() check run. That check becomes the real test that the match owns and frees everything it spawned. One open point: drivers_ still holds shared_ptrs to cars after the match is gone, so I need to confirm that clearing it afterwards frees nothing the match already tore down. I'd guess it's fine, because the other fixtures use the same order.

I'll place the member next to the other unique_ptr engine members. I also need to check that the fixture's own members are destroyed in a sensible order relative to the engines. Beyond that, the tests themselves should not need edits unless they reach for App().TheWorld or similar directly. Those would need to go through TheMatch() instead, as the arena loader tests now do. I'll add an include for objects/match_state.h.